The conversion between pixels and twips is written by hand in many places: the generate dialog, the pair editor, the manifest writer, the sheet checker, extraction and the picture box. Each multiplies or divides by 15 or copies four corners one at a time. These copies can drift apart, and the inclusive-edge rule is easy to get wrong. One shared, named representation of a difference's edges is wanted, so that every tool agrees on which pixels a difference covers.

In GenerateDialog::finished, the code takes the four-int array from generate::toTwips and copies it one element at a time into pair->numbers.differences[k].corners. In showCandidate, it builds the outline rectangle inline by dividing each corner by a literal 15, adding 1 to the right and bottom edges. The editor has the same inclusive-edge arithmetic in its own pixelArea, and the sheet checker has pixelRect. A difference now carries named edges x1, y1, x2, y2 in place of a corners array. So I assign the converted rectangle directly via .as<std::optional<double>>() and draw with the shared pixelArea(d) instead of repeating the formula.

The inline formula is the fragile part. The literal 15 and the +1 on the far edges must agree with every other place that maps pixels to twips. Keeping a local helper would only add another copy. The drawing is still guarded by isComplete, so pixelArea is only called when all edges are set. I still need to check that this dialog includes the header that now provides pixelArea. A test should check that a difference covering pixels 0 to 0 gives the same one-pixel rectangle in the generator preview and in the editor. It should also check that generated twip values round-trip through the manifest unchanged.